Birth dates that come back from worklist and PACS queries (from wlmscpfs, from Orthanc, and from the ECG-study listing) are stored as midnight UTC of the given day. They should be stored as 01:00 UTC of that day, probably to match how the program represents a date-only birth date elsewhere. Values stored at midnight can compare or display differently from the same birth date entered another way. The result should not depend on the local time zone. A missing birth date should still come out as 0, and study days should stay as they are.

Today the query results that fill the worklist and the PACS table turn a DICOM PatientBirthDate such as 20190301 into the epoch seconds of midnight UTC of that day. The tests pin that down: they expect utc(2019, 3, 1) in rowFields, worklistFromWlmscpfs and pacsListsOnlyEcgStudies, and utc(2020, 1, 1) in studyTimesIgnoreTimeZone. The Orthanc tests expect utc(2020, 2, 29) and utc(2019, 3, 1). The wanted value is one hour later, at 01:00 UTC of the same calendar day. I take this to be the program's convention for a birth date that carries no time of day, though I still need to confirm where else that convention is applied.

The real fix is in the code that parses the DA value of a find response into the stored timestamp. It should add the hour there, at the one spot where the date becomes seconds, and nowhere downstream. I do not want to add an offset when rows are written to the tables. That would touch the study timestamp too, and tsStudy must stay exact: utc(2026, 1, 15, 10, 15, 30) and the 23:30 values in the time-zone test. The study "day" column also stays at midnight, utc(2026, 1, 15), so only birth dates move. Birth dates are computed in UTC regardless of the TZ setting, so the hour offset must be added in UTC and not through local time. studyTimesIgnoreTimeZone, which changes TZ and calls tzset, is the test that guards this.

There are edge cases. An absent or empty birth date must still come out as 0, not 3600. The rows for P2, P3 and Q5, and "name without caret", still expect 0, so the offset applies only when a date was actually parsed. A leap day, 2020-02-29 in the Orthanc worklist, must land on that day at 01:00 and not roll over. Weight and the other fields are unaffected.

The tests in this file and in the Orthanc test file should therefore expect utc(y, m, d, 1) for every present birth date. They should keep 0 for missing ones and leave the study times unchanged. Having both the DcmFindScu and the Orthanc paths assert the same value shows that every query route applies the same representation. I should also check whether the DICOM file import reads the birth date through the same helper, so that an imported file and a queried worklist entry agree.